The report's data set link is a raw pointer, with free-notification registration hand-written in three places: the setter, `Notification`, and the destructor. This is easy to get wrong when more such links appear. The link should manage its own notification lifecycle, and its behaviour should stay unchanged.

Right now `TrpReport` keeps `FDataSet` as a plain `TrpDataSet*`. `SetDataSet` checks for equality, calls `RemoveFreeNotification` on the old target, assigns the new one, and calls `FreeNotification` on it. `Notification` nulls the pointer on `opRemove`, and the destructor unregisters by hand. Each path repeats the same bookkeeping, so a missed call leaves a dangling pointer or a stale registration. I want an owner-aware reference, `TComponentRef<TrpDataSet>` constructed with `this`, that does the register/unregister pairing itself. `Set` returns whether anything changed, and `Forget` clears the reference when the removed component is the one it holds.

The header needs `ComponentRef.h`, and `GetDataSet` now goes through `Get()`. `SetDataSet` keeps its early return and still recomputes `FDataSetName` afterwards. The destructor clears the reference with `Set(nullptr)` before `FreeObjects`. I leave `FPreview` and `FPreviewForm` as raw pointers for now. Tests should pin three things. Setting the same data set twice leaves the name untouched. Freeing the data set nulls `GetDataSet`. Destroying the report first leaves no notification registered on the data set.